Opening a large project file copies its bytes more than once: the whole file, and then the project's stream again for reading. I want opening to read the project without those extra copies. A project file may also hold another program's streams and storages next to the project. Saving the project, and saving it again, must keep those entries in the file, in their order, with their contents unchanged. It must still write the project afresh each time. Without this, a slimmer open could silently lose data or write an empty project.

Right now CCompoundFile::Load reads the file with readAll into a QByteArray, then copies that into a vector for FromBytes. CTovarineDoc::OnOpenDocument then hands the "Contents" bytes to CArchive::ForLoading as a copy. I plan to read straight into the vector that is parsed. That vector is sized from file.size() and then read on in steps until the file ends, so a pipe or a file that grows is still read whole. I also plan to add a non-const FindStream so the document can move the "Contents" bytes into the archive instead of copying them.

Moving those bytes out leaves the loaded file's "Contents" entry empty. The document keeps that loaded file so its saves carry the other entries along. I would rather move than drop the other entries and rebuild the file from scratch, because another program's storages have to survive untouched. Moving is only correct if every save writes "Contents" again from Serialize and never reuses what was loaded. It also has to leave "Contents" in its original place among the root entries. I still need to check the save path for both of those.

The test should build a file with a plain stream "First", a "Contents" holding a serialized empty CTovarineDocData, and an "ObjectPool" storage with an inner stream. It opens the file through the application and then saves it twice to different paths. After each save it reloads the file and checks three root entries in their original order. It also checks the bytes of "First" and the "ObjectPool" storage's inner stream. It also checks that "Contents" equals the serialized empty CTovarineDocData's bytes. Saving twice catches a second save writing out the emptied stream.